When an export contains one of the five byte values that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), splitting it into object files does not keep that byte. It probably comes out as "?". Two exports that differ only in such a byte, or in such a byte against a real "?", then split into identical files, and the overall diff reports no difference. Object files should keep every byte exactly as it was exported, so the diff report shows any real difference and reviewers can trust it.

The text routines ToAnsi and FromAnsi currently go through a local convert function built on iconv. Reading Windows-1252 with FromAnsi, any of the five undefined bytes is kept as the Latin-1 character with that byte value, for example U+0081. Writing with ToAnsi, iconv has no Windows-1252 mapping for those characters, so each becomes "?". The round trip is therefore lossy. The splitter probably reads and writes through these routines, though that still needs a look. If it does, 0x81, 0x8D, 0x8F, 0x90 and 0x9D all collapse to "?". Then an export holding 0x9D and another holding a genuine "?" end up with the same object files, and RunOverallDiff compares them as equal.

I don't want to patch around iconv's error handling inside convert. The fix is to map Windows-1252 both ways with a shared routine in the host code. That routine sends the five unused bytes to their Latin-1 code points and maps those code points back to the same bytes, while characters that really have no mapping still become a question mark. ToAnsi and FromAnsi become thin calls to it, so convert, iconv.h and cerrno go away. Other programs that read and write Windows-1252 should probably use the same routine so they agree on these bytes.

The edge cases are the five bytes themselves, and "?" as a neighbour that must stay distinct from them. The case has to hold for table text and for script bodies, since the splitter handles them differently. The table file keeps the CREATE TABLE statement without the "/" line, and the script file keeps only the body after AS.

The test loops over the five bytes and pairs each one with a different value: the next unused byte, or "?" for the last. For each pair it starts from a fresh work folder and writes two small exports, each with one table and one script. It splits one export into the host side and the other into Original. It checks that TABLE.T and SCRIPT.X hold the exact original bytes. Then it runs the overall diff and expects the report to show the changed script line on the "<" side and the changed column line on the ">" side. SCOPED_TRACE with the byte in hex will identify which byte fails.